Every phone request authenticates against the device registry through the one shared database connection, re-checking its token each time, so concurrent requests queue behind each other and behind writes. Authentication should read through its own connections, remember already-checked tokens, and release everything cleanly on close.

Today OpenDevices opens the registry with sqlitedb::Open(path, kSteps) and hands the single DB to Devices. Close only closes that DB. I want Authenticate to read through a small pool of extra connections to the same file, plus a per-key cache of tokens it has already proven. Both live behind shared pointers to forward-declared detail structs, so the constructor moves out of line to create them. The extra connections must open exactly as the main one does, with the same kSteps. So I factor the open into detail::openRegistry, which OpenDevices and the pool can both call, rather than repeating the Open call with its steps.

Close has to stop the pool first. It takes the pool's mutex, marks it closed and drops the idle connections before closing db_. Then no reader stays open on a closed registry, and a connection checked out during Close can see the closed flag and probably be dropped on return instead of pooled. readers_ may be null, for example on a moved-from Devices, so I guard it. Tests should cover three things: Authenticate after Close fails instead of reopening a reader; concurrent authentications succeed; and a cached proof does not outlive a token or key change. That last one still needs a look at where proven_ gets reset.